The test that closes the main window while a tick's locomotive change lets window events run is hard to read and to extend. It names the stopping places two ways: an event-call offset counted from the moment the tick starts, and a prefix of a message's text. A modal message lets events run just like an explicit event call. So the test should name every such place the same way: by its position in one running count that also includes the loop's own event calls. The same three outcomes must still be checked: the texts shown, the loop ending, and the mode label left at "Aktiv".

Right now each case carries two parameters. The event call's number `n` is compared with `first + closeAtEvents`, where `first` is `rig.events.calls` captured before the passes run. `closeAtMessage` is a text prefix, and `onMessage` checks it with `text.starts_with(closeAtMessage) && *closeAtMessage`. The empty string serves as "not at a message", and -1 serves as "not at an event call". That gives two mechanisms and two sentinel values. A reader has to work out which one is live in each row, and the prefix ties the case to the wording of the message.

I want a single counter, `point`, starting at 0 before `rig.passes(3, 101)`. Each `onEvents` call increments it and calls `m.Form_Unload()` when it reaches `closeAt`. `onMessage` simply forwards to `onEvents`, because a message box is one more place where events run. This way every place is an ordinal in one sequence, and the loop's own event calls are counted too rather than subtracted away. In that count, the question's events are 3, the load's events are 5 and the load's message is 6. The case table becomes plain pairs of `closeAt` and the expected `Strings`. The expectations stay the same: "Aenderungen speichern?" when the window closes during the question's events, only the question when it closes during the load's events, and the question plus the missing-configuration text when it closes at the message.

One thing to keep in mind is that every message now advances the count. That probably includes the question itself, which would explain the gap at 4. Adding or removing any event call or message anywhere in the sequence shifts the numbers. This is intended: the test should notice when the places where events run change. The failure output should stream `closeAt` so a failing row can be identified. The check that `modeLabel` stays "Aktiv" stays in place, to pin down that the tick stops after the change.